Loading a picture by the file dialog or by dropping it on the page hangs when the path names a FIFO with no writer. It also tries to read devices and folders, including when they sit behind a symlink. A picture should load only from a plain file. Anything else should load nothing right away and leave the character set and any picture being placed unchanged.

Both picture paths, addImageToCharset in MainWindow and the non-MCM branch of MyScene::dropEvent, call QPixmap::load on the path directly. Opening a FIFO that way waits for a writer, and devices such as /dev/zero get read as if they were images. This file already has the right primitive, openPlainFile. It opens with O_NONBLOCK and O_NOCTTY, then checks the opened descriptor with fstat and S_ISREG rather than checking the name, which could change between check and open. It is local to this file, though. I'll move it into a shared plainfile unit and add a loadPicture helper there that opens through it and decodes from the QFile, returning a null QPixmap on failure. A stat pre-check in each caller would reopen that race, so the helper is the better route.

This file then includes plainfile.h and drops its own copy. Its remaining openPlainFile calls should resolve to the shared one, which needs a check. The test should cover a FIFO and a device, directly and behind a link, both dropped and picked, and a folder, dropped only. It should confirm they load nothing, return promptly, and leave the set snapshot and any placed picture as they were.